When a stored transformation has a scale close to the smallest positive double, building the report still emits the grid-to-WGS84 PROJ pipeline. Dividing the rotation and the rotated translation by that scale overflows, so the pipeline holds non-finite numbers and is useless to anyone who runs it. Such a result should be rejected with a clear error that names the result file and says the scale is too small to divide by.

GridToWgs84Pipeline computes the reverse affine step inline. The matrix is zone_from_grid_rotation divided by p.Scale. The offset is minus that rotation times (T_x, T_y, T_z), also divided by p.Scale. Nothing checks either result. BuildReport already throws when the forward transformation takes the control points beyond the range of numbers. A tiny S passes that check, yet its reverse map overflows to infinity. That bad value ends up in the PROJ string, and probably in every other use of the document. I want BuildReport to catch this before it builds either pipeline.

I pull the computation into a small AffineMap with matrix and offset, built by a ReverseMap helper. The pipeline and a new exported ReverseMapIsFinite then share one formula, so the check tests exactly what gets emitted. I prefer that to guessing a threshold on S, because the real limit depends on R and T together. The check uses allFinite on both parts, so a NaN offset is caught as well as an infinite one. The header needs a declaration. BuildReport needs the new throw after the existing range check, with a message saying "S" is too small to divide by. A test should feed a scale near the smallest double and expect that error. A normal scale should still produce an unchanged pipeline.